With no data file open, the menus still offer actions that read one. After a preprocessing pass, Calc Background becomes active, and Preprocess is never greyed. Choosing either one then has no file to work on. These items should be greyed until a data file is open, and the tests should confirm this.

Today SetDataFileOpen greys or activates only the Integrate menu title. SetPreprocessedState, on a completed pass, sets Calc UB, Calc Background and Calc FWHM to active unconditionally. So once preprocessed is 1, Calc Background is offered even with files.data_open false, and Preprocess is never greyed for lack of a file. I plan to grey Preprocess and Calc Background together with the Integrate title in SetDataFileOpen. In SetPreprocessedState I will make Calc Background depend on state.files.data_open. I'm not activating it blindly, because otherwise a later pass would undo the greying. Calc UB and Calc FWHM work from what a pass left, so they stay active.

The test should start from FreshState with no file open and call SetPreprocessedState with 1. It then checks that menu_titles[1], menu_preprocess and menu_calc_background are all kGreyed. After that it opens the file before continuing with the existing checks for the unpreprocessed state.